Restoring or autosaving a large number of unsaved documents scales badly. Every recovery file has its own "<id>.lock" next to it, and the editor keeps one lock held for each document it protects or offers back, probably one open file per document. After a restore, the first autosave tick also rewrites every restored file even though each already holds its text, so anything typed meanwhile waits. Ownership of recovery files should work for thousands of documents at once, with no per-document lock files. Restored documents should not be rewritten until they are edited again.

Today this header describes two files per document: "<id>.recovery" and "<id>.lock". `markRunning` makes a "running-<random>.lock" mark, and `lockFileName` gives the per-document lock name. `unownedRecoveryFiles` tries `LockFile::acquire` on each candidate's lock and skips any it can't take, and `OfferedFile` carries that `LockFile`. The cost is one held lock for every document. I plan to move the question of which editor owns what behind a separate ownership component with its own header. `Recovery` creates it from the folder, and it makes the running mark there. A document is then held by a `RecoveryClaim` rather than a lock file of its own.

The header loses `markRunning` and `lockFileName`. Its opening comment now points to the ownership header. `OfferedFile` carries a `RecoveryClaim`. `unownedRecoveryFiles` takes the ownership object, gathers the ids of the regular recovery files in name order, and asks `claimUnowned` for all of them in one call, so the ownership side can work on the whole batch instead of locking per file. `removeInterruptedWrites` still takes the editor's own `LockFile` mark. It recognises marks through `isRunningMarkName`, so the running-mark naming moves out of this file. The `.lock` and `running-` constants go from the source, and `Recovery` moves from `holdLock` to `holdClaim`.

There are edge cases. If the folder is removed while claims are held, `inPlace` turns false. `holdClaim` then claims the file again and marks the entry stale, because a restored document's text has to be copied out once more. `adoptRestored` clears the text and stale flag so the first tick writes nothing. With no folder, or when the mark fails, `ownership()` is null. Tests should check that an editor running alongside never gets another editor's files, that files come back in name order, and that a batch of several thousand files is claimed and adopted without any rewrite.